`capture why --at` is meant to answer as of a moment in the capture's day, but today the answer still takes in records that come after that moment. For an event, the fired count and the "last at" time can include firings from later in the capture, so the reply is not what an observer at that moment would have seen. When `--at` is given, the verdict and its evidence should be built only from what came up to that moment. Without `--at`, the whole capture should still be used, and a moment outside the capture should still be refused with its span.

The `capture why` path for a capture lets `--at` choose a moment, but the only check on it is that the moment falls inside the capture's span. After that, the evidence is probably collected over every record. The existing test in ACaptureWithoutPollsLeavesTheVerdictUnknown cannot catch this. Its events are 500 ms apart from t+100 to t+1600, its `--at` case at t+1100 checks only the verdict ("unknown") and the nameless subject, and the whole-capture event line is matched with a loose regex on the time. A count that includes later firings would pass all of these checks.

The fix belongs in the code that builds the report: when a moment is given, records after it are left out before the event, resource and voice lines are worked out. This is better than adjusting the text afterwards, because the count, the last-seen time and the verdict all come from the same trimmed set of records and cannot disagree. The range check that refuses a moment outside the capture stays as it is. Its message still gives the span of the whole capture, because the span describes what `--at` may accept, not what is counted.

To make the test sensitive to this, I am spacing the events 1000 ms apart, from t+100 while below t+4000, which gives records at t+100, t+1100, t+2100 and t+3100. The refused-moment message then has to name t+3100 as the end of the span. The whole-capture run still has to say "fired 4 times in 10 s by 0x00000001". I am replacing the regex with the exact clock text LocalClockText(t + 3000, true), so the time column is checked exactly and not just by its shape.

The new `--at` case uses LocalClockText(t + 1500, true), a moment in the capture's second second, when only two firings have happened. The JSON text has to read "fired 2 times in 10 s by 0x00000001, last at" followed by LocalClockText(t + 1000, true). The verdict still has to be "unknown", because this capture does not poll the voice list either way. A moment that falls exactly on a record should probably count that record. I need to confirm whether the cut is inclusive before I settle on it, but this test deliberately chooses a moment between records so it does not depend on that choice. I am also updating the comment above the test so it says that `--at` answers from what came up to the moment.